In the decay scheme chart, each level's right-hand label crams the level number and its feeding together, as in "#3  fed 80 %". This makes the right margin wide and cluttered, and the feeding values are hard to scan down the scheme. I want the feeding percentage to sit on the left in its own column next to the level energy, with a column heading like the "keV" one. The right side should carry only the level number.

Today decayScheme draws each level line from kLeft to the right edge. It puts the energy right-anchored at kLeft - 6 and builds a single right-side label of "#" plus the number, adding "  fed X %" when l.feeding is nonzero. That label gets the "level-label fed" class only when feeding is nonzero. kRightLabels is 150 to make room for that long text, and "keV" heads the energy column. To split the feeding out, I need two left columns. I'll add kEnergyRight at 84 for the energy text and widen kLeft to 160 so the space between them holds the feeding value, right-anchored at kLeft - 6. The right label shrinks to just "#n", so kRightLabels can drop to 40. The "keV" heading moves to kEnergyRight, and a new "fed %" heading goes at kLeft - 6. Both headings use the "level-label" class. The feeding cell shows only the bare value, since the heading carries the unit.

I keep the rule that the feeding text is drawn only when feeding is nonzero, so unfed levels leave the cell blank rather than showing 0. I still need to check that the wider kLeft doesn't push the arrow columns or the total width past what the other code assumes. The chart test that looked for ">#3  fed 80 %</text>" has to change. It should now pin down a right-anchored "level-label fed" text reading just "80".